The lake tests keep several private, hand-written copies of the plain pixel-by-pixel rules that the water and caustics passes are checked against. These copies have drifted apart. One water oracle takes the camera column with floor and plain int arithmetic, while another uses the wide, narrowed column handling. The caustics loops differ in their row limits and in how they order terms. I want each of these rules written once and shared by every test that compares a fast pass against it, so that a change to a rule is made in one place.

In this file, reference_lake_water is a plain oracle. It takes c0 from floor(camera_x) and works out each column as a plain int32 sum. It skips a column when the bed is at or above the ground row or above the view. It starts rows at the larger of the ground row and -view_offset_y, and it stops at the canvas height. Another test file has its own plain_lake_water. That one uses world_column and narrow_column, widens to int64 inside the sine and sparkle terms, and uses truncate_wide for the time term. It loops from the ground row to the bed with no view clipping. Two more files each write the caustics formula inline, and the two versions are not the same. One takes its row limit from the lake kind, 92 rows for deep lakes and 34 otherwise, and skips shallow beds before the loop. The other fixes the limit at 92 and tests g + 2 < bed inside the loop condition.

Keeping several copies means a fix to the real rule, such as the wide-column handling for far-west cameras, reaches one oracle and not the others. The floor-and-int32 copy here would then disagree with the pass for columns that need narrowing. So I want one header with plain_lake_water and plain_lake_caustics, included by all three test files. The local water copy goes, along with the inline caustics loops. I keep the more careful version of each rule and do not merge the copies term by term. In this file that version is plain_lake_water, with its narrowing.

The main edge case is the view clipping that this file's copy does and the shared one does not. With a vertical view offset, the shared version relies on plot_pixel to drop rows outside the canvas. That probably holds, but I still need to check it. The shared caustics routine must give the deep and shallow row limits the same results that both old call sites expected, and it must handle int64 columns. reference_lake_surface stays local, because only this file uses it, and its comment now refers only to the surface.

The existing comparisons should pin this down. Water plus surface should match pixel for pixel across the cases here. Caustics should match for deep and shallow lakes, at every time step, and with far-west camera positions. The assertions stay unchanged, so any disagreement shows up as differing pixels.